In the expression evaluator, integer `div` and `mod` get a quick inline result only when both operands are 32-bit Integers. As soon as either side is an Int64, which includes every number literal, the operation falls back to the slow general variant routines. Scripts that divide or take remainders of counters and literals therefore pay the full cost. I want that mixed Integer/Int64 case to be fast as well, with results identical to the general operations.

Today `TscOperatorNode::GetValue` special-cases `opDivInt` and `opMod` only when both values are `varInteger`, guarding against a zero divisor and -1. Every other pairing goes to `VarIntDiv` or `VarMod`. Int64 values are common, since a literal is an Int64, so `i mod 3` on an Integer variable never takes the quick route. I'll add a shared helper in the script_fast header. It widens both operands to int64, refuses y == 0 and y == -1 so that division by zero and INT64_MIN / -1 stay on the general path with its own behaviour, and produces an Int64 result when either side is Int64, else an Integer. The operator node calls it for the Integer/Int64 case. Widening and then narrowing for two Integers is exact, because the -1 divisor is already excluded. Truncating division and the sign of the remainder in C++ should match what the general operation gives. That is exactly what the test has to confirm rather than assume.

The existing agreement test iterates over value pairs. I'll extend it so that div and mod of every integer pair that the helper accepts are compared for identical values and type against `VarMod` and `VarIntDiv`. I'll also add Integer -1 and 3, and Int64 -7 and -1, so that sign handling, the -1 rejection, and INT32_MIN/INT64_MIN appear in the mix.